Start-up takes longer than it should. Every body file has an index of its keys built as soon as it loads, including the rich-text file, which is read only when a template is saved. I want start-up to do no more than read the files, while a walk over the library still looks up HTML bodies quickly.

Right now `Atribui` builds `inicios_` straight away. It collects every "[[" and every "]]" into two vectors, including overlapping ones, then pairs each opener with the first closer after it. It does this for both `TextoHTML` and `TextoRTF`. The table is needed for the HTML walk, because it looks up every template and would otherwise cost the square of the file size. Nobody asks for it at load.

I'll let the constructor take a second argument. It defaults to true, so existing callers keep the table. When the table is on, it gets built on the first lookup of a simple key, which needs a mutable map and a built flag that `Atribui` clears. Making the table lazy alone would still leave `TextoRTF` paying for a full pass and a map on its first save, just to serve a handful of lookups. A direct search is cheaper there, so `TextoRTF` gets false.

While I'm in the build, I'll make it a single pass with no vectors. It keeps the current "]]" while later "[[" still come before it, so it stays linear on runs of brackets. `emplace` still keeps the first marker of each key.

The tests should run every lookup case in both modes. The random-file check should also compare against a plain search in both modes.